The death test for closing descriptors one by one when bulk close is refused passes whenever its child exits with 0. A start that wrongly ends the child with 0 looks exactly like a pass, so the test cannot catch it. Only a child that finished every check should count as a pass.

In DescriptorsAreClosedOneByOneWhereTheKernelRefusesToInBulk, the EXPECT_EXIT child calls startsShortWaitingAndHoldingNothing when vttest::refuseBulkClose() holds. It then exits with 1 if any check failed or bulk close was not refused, and with 0 otherwise, and the parent expects code 0. The trouble is that 0 is also what a child produces if the start itself ends the process early, for example a forked path that returns into the caller and exits cleanly. I can't tell such an exit apart from a real success, so that bug would slip through.

I'll make success a code that nothing else in the child plausibly produces: the child exits with 3 once everything held, and the parent expects ExitedWithCode(3). Failure stays at 1. A stray exit(0) from inside the start now reads as a failure. I'll add a short comment saying why 3 is used, so nobody "tidies" it back to 0. Similar death tests elsewhere that expect 0 probably have the same weakness and are worth a look, but I'm not changing them here.